A Smart report's results file is dated by when it gets saved, so it drifts from the measurement if the dialog stays open. Its autosave name also fills {speed} with a fixed "smart". The date should be when the last result came in. The speed should be the fastest speed the report recommends, or "none" when no speed fits.

Today KeptResults::SmartResultsOf stamps r.date with UtcTimestamp() when it builds the results. If the user leaves the Smart dialog open after the run, the file records a later time than the measurement. The dialog already posts each speed's result back to the UI thread, in the lambda that stores into m_results. I'll have CSmartReportDlg keep the UTC time of the last result there as a std::string m_endedAt, in the same format a results file uses. I'll expose it through an EndedAt() accessor and add the string include to the header. SmartResultsOf uses it, and falls back to the current time while it is still empty, which is before any result has come. Stopped results return before the post, so they don't move the date.

Separately, ExpandNameTemplate puts "smart" into {speed}. I'll instead pick the Fit row with the highest kbps, so the choice doesn't depend on the order of the list, and print its short label, or "none" if no row fits. The tests should cover these cases:
- unordered Fit rows give the faster one;
- no fitting row gives "none";
- the clash test clears r.speeds before reusing r.